Two export paths need fixing. The schedule CSV export in Chinese should produce Chinese column headers and row-type labels, not just English ones. Today the only check is that English still comes out right after a Chinese export, so the Chinese output itself is never confirmed. The rows JSON must also stay valid for any part name, including ones with quotes, backslashes, non-ASCII letters, slashes or control characters. A client must be able to parse it and get the exact name back, with no raw control bytes in the payload.

In the export test, the `what` string carries a list of languages after "csv". The test loops over them, calling `scheduleCsv` once per language and keeping only the last result. The "csv zh en" row therefore checks that an English export after a Chinese one is not left translated. It never compares Chinese output against anything. I want to assert the Chinese CSV directly: translated headers, translated "Group" and "Operation" labels, and untouched machine names, part names and durations. With one language per row, the loop becomes a single call with `what.mid(4)` as the language. The production side probably needs a look too. The Chinese translations have to actually load for `scheduleCsv`, and the previous language must not leak into the next export.

The second concern is `rowsJson`. A part name is user data and can contain a double quote, a backslash, a byte like 0x01, a UTF-8 "ä" and a slash. If the JSON is built by hand, any of these can break parsing or pass through raw. I'll add a "label" row that builds the cell with that awkward part name. It fetches `rowsJson(c1, Sort::Machine)`, parses it and reads `rows[1][2]`. That is probably the operation row under the M1 group, with the label in that column. A round trip that yields the original UTF-8 bytes proves the quote, backslash and non-ASCII escaping. A parser might still tolerate a raw control character, so I also scan the serialized bytes. If any byte is below 0x20, the result becomes "raw control" and the comparison fails. Control characters must come out as `\u` escapes.

The slash may be escaped or not; decoding hides the difference, so the test doesn't constrain it. The existing "csv", "xml" and "svg" rows keep their expectations. Any escaping fix probably belongs in the code that serializes `rowsJson`, and other hand-built JSON output from the plant may deserve the same look.